The number of grades (0 to 5) is written as a bare 6 or 5 in many places: the simulation's run result and its JSON reader, the grade button layout, the network's grade inputs and the feedback rules. Keeping these in step by hand is error-prone. The grade range should be stated once and everything that depends on it should follow from it.

Today run_result keeps its per-grade review tally in a std::array<long, 6>. The JSON reader fills it with the same hard-coded size. The window layout has six grade rectangles, and the predictor code tests g > 5 or gr == 5 and scales x3 by 5.0f. None of these is tied to the others, so they can silently drift apart. The shared records header belongs to neither the simulator nor the predictor, so I am defining highest_grade and grade_count there rather than in the simulator or the predictor. That way each module takes the range from one place, and no module ends up depending on another.

In this header I only need to include core/records.h and size grades by grade_count. The neighbouring comments get realigned to the longer line. Nothing changes at run time, since grade_count is still 6. A test should check that grade_count equals highest_grade + 1, and that a saved run with six grade entries still loads.